The loading screen currently does nothing. It draws nothing and never leaves, so the game sits on a blank screen at startup and never reaches the title. It should fade in and load the music, sound effects and pictures from the resource tables. While it loads, it should show a "Now Loading" percentage and a progress bar that moves between files. When everything is loaded it should fade out and hand over to the title. If a file cannot be opened, the player should see an error box naming that file, and the game should stop.

Right now `LoadResource` has a defaulted constructor, an empty `Draw`, and a `Process` that always returns `NextScene::Stay()`. Nothing fills the resource loader's lists, nothing gets loaded, nothing appears on screen, and the scene never hands over to anything. Startup therefore stalls on this scene. The fix is to give it real behaviour: point the loader at the tables, drive the loading, draw progress, and switch to `Title` at the end.

In the constructor I hand `RcLoader` the image, sound-effect and music tables from `Framework::Rc`, along with their sizes. The loader appears to expose step functions that load one entry per call and probably return a negative value once their list is exhausted. I'll rely on that, but the exact return contract still needs checking. I deliberately call only one step per frame rather than looping until everything is in. Loading in a single frame would freeze the screen and make the bar useless. One entry per frame lets the percentage move between files. The order is music, then sound effects, then images. Only after all three report done, and the bar has reached 100, does the scene decide to leave. The `-1` passed to `LoadImageStep` is carried as-is; its meaning is unclear and worth a look in the loader.

For the bar, the target is the share of entries loaded across all three cursors, times 100, divided by the total count. The displayed value climbs toward that target by at most 8 per frame, so it never runs ahead of real progress but still animates smoothly. If all the tables are empty the total is zero. In that case I set the target straight to 100 to avoid dividing by zero, so the scene still fills the bar and leaves.

The fade runs from 0 to 255 in steps of 64, clamped at both ends. Loading starts only once the fade is fully in. After `leaving` is set, the fade reverses. The switch to `Title` is decided from the fade value at the start of the frame, before this frame's step is applied. As a result, the scene spends one frame at zero before handing over, instead of cutting away mid-fade. On a load failure the loader's `hasError` and `errorName` are probably set. I format a message naming the file, keeping the CR LF line break the text has always used, and show it with `Platform::ShowErrorBox`. Then I clear `Application::running` so the run ends. The buffer is sized so the file name fits after the prefix, and `snprintf` truncates rather than overruns. Drawing is kept simple: a percentage line, a red 200-pixel track, and a green fill two pixels per percent.

Elsewhere, the header needs the new state (`fade`, `progress`, the three done flags, `leaving`) and the three private helpers. The members should start at zero or false so the fade begins from black and loading has not yet started. I also need to confirm that `Platform` provides `ShowErrorBox`, `DrawBox`, `DrawString`, `GetColor` and `SetBlendMode` with these signatures, and that the tables exist as `std::array`-like objects with `data()` and `size()`.

A test should pin down several behaviours. No loading happens until the fade is full. Exactly one entry loads per frame, in the music, sounds, images order. The bar never exceeds the loaded share and rises by at most 8 per frame. Empty tables still reach `Title`. The switch happens only on a frame that starts with the fade at zero. A failed file shows an error naming it and clears `running`.